The built-in KVX5 LAN profile is meant to be a LAN encoder with every module, but its universal waveform table still lists only two waveforms. Now that a Brandel BERT module exists, the profile probably needs a third waveform so that a user picking it gets a complete setup.

The builtin-profile test for the KVX5 LAN profile checks the encoder's IP number and netmask. It then asserts that `r.universal.numberwaves` is 2 and walks those two entries, checking that each `wave` name ends in ".wfm" and that `minstart` is below `maxstart`. The Brandel module is now one of the BERT modules, alongside NABTS, WST, IDL and WINK, with its own block and network ID. So the "every module" profile is probably missing the waveform that goes with it. I still need to confirm which waveform the third entry is and that the profile data defines it.

I add the third entry to the profile data itself, not in a separate profile. The test then expects three waveforms and loops over all three. The new entry gets the same checks as the others: a ".wfm" name and a sensible start window. I also need to check that the `entries` array in the universal table can hold a third entry. Other code that counts the profile's waveforms probably needs a look too.